An unattended beacon has to recover on its own when start-up goes wrong, and today it does not. If the clock, the RTC or the voltage regulator gets stuck during boot, the board ends in the error handler and stays there, possibly still keying the transmitter. Nothing brings it back. Wanted: a stuck regulator counts as a boot failure like the others; any boot failure first turns the Si5351 CLK1 output off and then leaves a watchdog running that resets the board. Separately, the USART RX pins should not float when nothing is connected.

Right now the boot-failure test walks through stuck clock switches, an RTC that never enters initialisation and shadow registers that never resync. For each one it checks only that Board_Start throws Halted and that no application init ran. Nobody checks what the board does on the way down. A halted beacon with CLK1 still on keeps radiating, and one that stays halted never comes back. The clock code also waits on the regulator's voltage scale before switching to the PLL, but no boot case sets regulator_ready to false, so that path is never exercised from Board_Start.

I am adding the regulator case to the same table and tightening every case. The stub record should show exactly one emergency stop, meaning CLK1 went off once. The IWDG should hold 0xAAAA in KR and a non-zero RLR. That proves a watchdog is running and was started in the error path if it was not started yet. I check the reload key rather than the order of the enable writes. That keeps the test indifferent to whether the watchdog was already running when the fault hit. A second emergency stop from some nested path would show up as a count other than one.

The pin table changes too. On PA10 and PA3, the RX pins of USART1 and USART2, the pull field goes from 0 to 1. An unconnected UART line should idle high; a floating one produces noise that reads as typed bytes. The TX pins keep pull 0. The pin setup code and the error handler need matching changes, and those are probably in the board start-up source.